The body movers take their direction as a bare int, with NET_UPLOAD = 0 and NET_DOWNLOAD = 1. Other calls also pass bare 0/1/2 for header sides. These are easy to mix up and the compiler does not catch a swap. Direction and side should be typed values that every caller names explicitly.

Today this constants header defines an anonymous enum, NET_UPLOAD = 0 and NET_DOWNLOAD = 1. Download reads from the server and writes to the client; upload goes the other way. source_of, destination_of, read_into, net_transfer and the TransferState member all take that plain int. The protocol code passes literals like 1 to header_send and net_filebuf_send, and 0 to http_transfer. Nothing stops a side number from landing where a direction belongs. Some callers pass 0 to header_send and another passes 0 to http_transfer, and those 0s do not mean the same thing.

Rather than keep a second set of direction constants here, I will have this header include http/sides.h, which holds the typed Flow and Side. The comment will point there, and every int direction parameter becomes Flow. Callers and the transfer tests switch to Flow::to_client and Flow::to_server. The tests should still show that to_client moves origin to browser and to_server moves browser to origin.